In toUtf8, the first WideCharToMultiByte call that measures the output size sits on one line that is longer than the project's formatting column limit. Reflow it so the file passes the formatter cleanly, without any change in behaviour, so that style checks stop flagging it.

toUtf8 converts a wide string to UTF-8 in two steps. It first calls WideCharToMultiByte with a null output buffer to get the required size. It then allocates a std::string of max(size, 0) characters and calls the conversion again to fill it. The sizing call, along with the declaration of size, is written on one line that probably exceeds the column limit the formatter enforces. This is a layout problem only. The logic is fine.

I'll break the line after the assignment so the call starts on its own indented continuation line. That is the wrapping the formatter most likely produces, so it won't be undone on the next format run. Splitting the argument list is the other option, but it would read differently from the nearly identical fill call just below, which I'm leaving as it is. Nothing else depends on this, and no test is needed beyond confirming the file still builds and the formatter reports no diff.